When the app quits, it releases every edit lock. A lock-refresh step already running can still send a claim to the lock service after that release. The folder then stays read-only on other computers until the lock expires. Quitting should stop that from happening, but it must never hang on a slow service.

Today release_all_locks takes every key from engine.edits and releases each one. lock_tick_at runs on its own and works on copies, with no lock held while it calls client.claim. Nothing orders the two. A tick that copied its keys before the quit can call claim after the release and leave a fresh lock at the service. I want a small guard on the Engine that both sides share. It should let a tick start only before the quit begins, and let the quit wait for a tick already running. A bare atomic flag would stop new ticks, but it could not wait for the one under way. So I use a mutex, a condvar, and running/quitting booleans. The tick ends through a scope guard, so every return path calls end.

The wait has a time limit because the service may be slow, and the quit must not hang. If the limit runs out, quit returns false and release goes ahead anyway. To narrow that window, the claim loop checks quitting before each claim and breaks. A test should pin down three things. The quit gives up only after its limit while a step is running. After the quit, no begin succeeds. Once the step ends, a quit with zero wait reports idle.